Finding where the program and its calendar live works only from a full command-line invocation. Parts of the companion that run on their own, such as the notifier, need the same lookup from just a folder choice, home folder, executable path and file system, with the same errors.

Today locateProgram takes an Invocation, reads its optional folder and the home folder, executable path and file system from its services, and calls findProgram. A LocationProblem becomes a CompanionError worded by wording(); otherwise it returns the ProgramLocation. The only thing it needs from the Invocation is those four values. A caller that holds only some services, for example a long-running notifier that loads the events module on demand or opens the calendar from a notification, cannot build an Invocation just to ask. Faking one would drag in parsing state and services it does not have.

So I add an overload that takes the optional folder, home folder, executable path and FileSystem directly and holds the real logic. The Invocation version then just forwards its fields. This matches how openCalendarOn is being split. An absent folder must still fall through to findProgram's defaults, and errors must keep the same wording. The header needs the new declaration. A test should check that both forms return the same location and throw the same message for a missing program.